The source tree does not match the project's formatting style. In several files the include blocks are out of alphabetical order, with "platform/vdev/virtual_device.h" sitting before "platform/pulse/pulse_client.h". Some long statements also wrap in ways the formatter would not produce. The aim is to bring these files into line with the formatter's output, leaving behaviour unchanged, so that later diffs show only real changes.

In this routing test, the include block lists the vdev header before the pulse header, but the sorted order puts "platform/pulse" first. Two statements are also wrapped by hand. One is the call that sets `applicationPath` in the fixture setup. The other is the `EXPECT_TRUE(streams() == before)` message stream in `StartThenStopLeavesTheServerAsItWas`. Both differ from the formatter's preferred layout, which keeps the first argument after the opening parenthesis and aligns the rest under it, or moves the streamed message onto its own indented line. I am fixing this by reordering and rewrapping to match the formatter. I am not suppressing or changing the formatter config, because the same drift shows up across the codebase. The other pulse and capwell tests have the same misplaced include, while the routing source and the engine's live-chain file have other misplaced includes and badly wrapped lines.

Nothing semantic changes. The headers are independent enough that reordering them should not alter compilation, though I still need to check that no header relies on an earlier include. The test logic, the assertions and their message text stay exactly the same. The check is that the project builds, the existing tests pass as before, and running the formatter afterwards produces no further edits.